The JRA-VAN race commands (choosing a race, loading it into the sheet, writing one newspaper or a set, predicting every race) all reach straight into the archive's race-card path and the program folder, and each passes those two values down separately. Because of that, none of this flow can work from any other supply of races, and it cannot be exercised without real archive files on disk. I want these commands to get their races and horses from one shared supply, opened once per selection and handed to everything that needs it, with behaviour for archive users unchanged.

Today `openJvArchive` and `changeRace` both call `selectRace()` and then `loadRace(position)`. `selectRace` builds a `RaceSelectionDialog` from `raceCardPath()`, the prompt, the shell and `programFolder()`. `loadRace` copies `currentJvRace()` into a local, calls `loadChosenJvRace` with that copy, the position, the sheet, the prompt and the program folder, and copies back only on success. The dialog's callbacks repeat the same pattern: `makeNewspapers` uses `readRace` with `dialog.raceCardPath()` and the program folder, `writeNewspaperSet` takes the path, and `predictAll` takes the path too. On the newspaper side, the runner's horse is read through a `NewspaperHorseReader` function given the horse file path and the horse ID.

The root of the problem is that "where races come from" is smeared across every call as a path plus a folder. I will introduce a race source abstraction and an archive-backed implementation built from the race-card path and program folder. The opening and changing paths share one helper, `selectAndLoadRace`, which creates the archive source once, passes it to `selectRace(RaceSource&)`, and then to `loadRace(source, position)`. This way the dialog and the load read from the same object instead of each re-deriving it from the session. I am choosing to pass the source by reference rather than storing it in the session, because its life is exactly one selection, and the dialog is modal inside that scope.

The dialog takes the source instead of the path and program folder, and exposes it as `source()`. This means `makeNewspapers` and `predictAllRaces` use `dialog.source()`. For a single newspaper, reading the race becomes `source().readRace(race, position, prompt)` followed by `checkRaceLoadable`. That keeps the "can this race be shown" check apart from the raw read, which the old `readRace` probably combined. `writeSingleNewspaper` now also takes the source, because the newspaper builder reads each runner's horse through `source.readHorse(horse, race, n, 0, prompt)` rather than through the file path and horse ID. The fallback to a record that carries only the trimmed race-card name still applies when that read fails.

`loadChosenJvRace` now takes the source, position, the current race card, the sheet and the prompt. I am dropping the copy-and-assign in `loadRace`, which means the loader itself has to keep its promise that a card that cannot be read leaves things as they were. I still need to check that it reads into a temporary before touching the card. Otherwise a failed read would leave a half-filled current race, which the comment beside the call rules out.

Other callers have to follow: `writeNewspaperSet`, `predictAll`, `readRunnerHorse` and the dialog's constructor all change signature, and anything else that calls them needs a look. `backtestPastRaces` still works from `horseFilePathFor(raceCardPath)` directly. That is fine, because it is not a race-selection flow. While here, I am also moving the `race_session.h` include into sorted order and letting the formatter rewrap a few long calls. None of that alters behaviour.

Tests should pin down several things. A fake source feeding the selection dialog and the loader should produce the same sheet as the archive did. A failed race read must leave the current race and sheet untouched. A single newspaper must not be written when the race fails `checkRaceLoadable`. A runner whose horse cannot be read must still print under the race-card name, with none of the previous runner's values. And predict-all must walk every race the source offers.